The headers and sources have drifted away from the project's formatting style. In the parameter and statistics structs, trailing unit comments (kbps, ms, %, low 32 bits) sit at ragged columns, so they are hard to scan. Elsewhere, long signatures and calls are wrapped at inconsistent points. I want the code to match what the configured formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this header, structs such as RtcVideoEncoderParam, RtcSpeedTestParam, YqRtcNetworkStatistics and YqTRTCSpeedTestResult carry unit comments that follow each member after a single space. Because members in the same run have names and initializers of different lengths, the comments land at different columns. The formatter aligns trailing comments across consecutive lines, so each run should have its comments in one column: the resolution, bitrate and expectedUpBandwidth groups, the network-statistics block, and the rtt, bandwidth and jitter members. Members with no comment, such as fps, resolutionMode's neighbours without one, and the floats, stay as they are. Where a comment-free line breaks a run, as quality and the lost-rate floats do, alignment should start fresh.

I am fixing this by running the formatter rather than hand-aligning. That way the same rules reach the other files that drifted, where the formatter also reflows things. Short one-line conversion helpers have their bodies split across several lines, and declarations such as onSpeedTest, onPlayAudioFrame, startScreenCapture, FromRgba and the CallBackStatistics Line call are re-wrapped to fit the configured column limit. Hand edits would probably disagree with the tool again on its next run.

No value, type or member order changes, so struct layout and defaults stay the same. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the build still compiles unchanged.